In the drill, a fish picture larger than its frame is shown at full size. It spills past the frame and covers the name buttons, so a click there does nothing: no sound, no answer mark. A 500-pixel-wide picture makes the first name impossible to answer. Large pictures should instead be shrunk to fit the frame, whole, with their proportions kept, and centred in it. Smaller pictures stay as they are. A picture whose file is really a PNG but carries a .gif name should also show, fitted the same way.

Today the drill's question picture keeps the pixmap's natural size and centres it on the frame. The frame is 361 × 334 pixels. The 401 × 351 test picture therefore lands at 187, 52, partly outside the frame. The current test `largePictureLiesOverTheNames` records the worst case. With a 500-pixel-wide picture, the widget under (150, 70) is the question picture, not name 1. A click there leaves the name colour at `kNameNormal`, plays nothing, shows no answer mark, starts no feedback timer, and leaves the remaining count at 39. Only the score label stays on top. That test describes a defect, not behaviour worth keeping.

The cause is simply that nothing bounds the picture by its frame. I could clip it to the frame instead, but that cuts off part of the fish. I could also keep it as it is and rely on the media check's warning that the picture "reaches beyond" its frame, but the player still can't answer. Scaling down with the aspect ratio kept shows the whole fish and frees the names. The drill and the lookup screen both show these pictures, so both should fit to their own frames. The lookup expectations move the same way, to 342 × 299 in its frame. The media check should then probably report the scaling as a note rather than a warning.

The numbers need care. Fitting 401 × 351 to 361 wide gives a height of 351 × 361 / 401, just under 316, so I expect 315; the size is rounded down, not to nearest. Centring leaves (334 − 315) / 2 = 9.5 pixels above the picture, which falls to 9, so the box sits at 207, 70. In twips that is 3105 by 1057.5. A picture exactly the frame's size stays at 207, 61. A smaller one is not enlarged: small.gif keeps 100 × 80 at 338, 188. I add a row for drawing.gif, PNG data under a .gif name. It must be read by its content, and it should come out at 361 × 270, placed at 207, 93.

In the first drill test, I change the expected pixmap size from 401 × 351 to 361 × 315 and update the comment to match. The centring data gets the corrected "larger, odd size" row and the new PNG row.

The overlap test becomes `largePictureLeavesTheNamesFree`, with a comment explaining it. Using wide.gif, the widget at (150, 70) must now be name 1. A click on that name must play a sound and show the answer mark. That is the behaviour a player actually needs: every name stays answerable whatever size the picture is.